When a headless run that was given a playlist file is cut off, for example by SIGTERM, it currently leaves no playlist entries for the tracks it had already finished downloading. Those tracks are on disk but missing from the list. A run that is interrupted should still record the tracks it did download, just as a run that completes does.

Today BatchRun writes the playlist only through keepPlaylist, and that is probably reached only when the run drains and ends normally. It writes nothing when playlist_.file is empty or the summary has no new tracks. BatchRun::shutdown stops the dispatcher and the handoff, but it never writes the playlist, so a terminated run loses its list. My fix is to call keepPlaylist(summary()) from shutdown whenever phase_ is not idle, since an idle run has nothing to record. I could instead guard with a separate "written" flag, but I would rather make keepPlaylist itself once-only: it takes playlist_ with std::exchange, leaving it empty. That way a shutdown that arrives while the run is already ending does not append the same entries twice, and it needs a <utility> include. The header comment should also say the playlist is written once, either at the end or at shutdown.

The test should add tracks 5 and 6 on a new category page. Track 6 is large and passes an extra 100000 argument, which probably slows it down. The test waits for the first "finished" event, sends SIGTERM, and expects exit code 130. The cut.m3u file should then hold exactly the header plus the entry for 曲5, with nothing from track 6.